When a tool call or notification carries a value that JSON cannot put on the wire, such as NaN, an infinity or invalid UTF-8, the MCP client fails with a bare JSON serializer error that never says which call was being made. It should fail with a clear argument error naming the MCP method and saying the request cannot be sent. The stdio and HTTP transports should behave the same way.

Today `StdioSession::request` takes an id, registers a `ReplySlot` with `channel_->expect`, and only then serializes the message with `support::dump_strict` inside the `send` try block. If the payload holds NaN or broken UTF-8, `dump_strict` throws a `support::JsonError`. The catch does call `forget(id)`, so nothing stays pending, but the caller gets a serializer error with no method name and has to treat it like a transport failure. `notify` and the HTTP `exchange` call `dump_strict` directly too. So the fault is the caller's bad argument, and it should be reported as one.

I'll add one shared helper, `encode_message(message, method)`, next to `parse_message`. It wraps `dump_strict` and turns `JsonError` into `std::invalid_argument` with the text "MCP <method>: the request cannot be sent: …". Every transport then reports the same error. In `request` I encode the line before `expect`, so a message that can't be encoded never registers a slot. The `forget` path then only covers real send failures. The id is still taken from `next_id_` first, which leaves a gap in the ids but is harmless. I'll also move the executor and the awaited reply into named locals, with no change in behaviour. A test should send a call with a NaN argument over stdio and over HTTP. It should expect `std::invalid_argument` naming the method, and check that nothing reaches the wire and that the session still handles a normal call afterwards.